During a reverse scan, the grid's "End LBA" menu item turns the scan forward. Choosing it again later still logs "Direction changed to FORVARD scan" and fires the callback again, because the scan's starting direction never changes. It should turn the scan only once. Separately, double-clicking the grid changes the grid panel's width, but the speed graph keeps its old width and no longer fits the panel. It should be resized to match.

The OnClick handler for the second GridMenu item decides whether to turn the scan by checking start_.direction == ScanDirection::Reverse. start_ holds how the scan began, and nothing resets it once the scan has turned forward. So every later click logs the message again and calls OnDirectionToForward again. I could rewrite start_.direction, but other code probably reads start_ as the scan's original setup, for example the layout or progress logic. I'd rather add a flag, menu_turns_forward_. Begin sets it when the start direction is Reverse, and the handler clears it the first time it turns the scan. Setting EndLbaEdit still happens on every click while a cell is hovered. The test extends the reverse-hints case. A second Choose(1) should leave the turned count at 1 and the log size at 1.

In GridDblClick, the panel and Grid get the new width, but GF does not. I'll keep GF's left, top and height and set its width to width minus graph.left minus 2. That is done before GridResized, so the rescaling code already sees the new size.